The misc-parameters panel reaches straight into the controller link. It runs the link's exchanges itself, retries them, and shows their error messages. It also keeps the operating mode and lighting time as display text in whichever language was active, and on a language switch it rewrites that text by searching for "小時"/"Hours" and looking the mode up in a bilingual table. This is fragile, and it ties the panel to link internals. The panel should only show values and forward its buttons. Mode and lighting time should always display correctly in the current language.

Today CWndMiscPara takes its PanelValues from host_.Link().panel and drives the link through host_.RunExchange with lambdas. OnResetChargeCount calls Link().ResetChargeCount. On success it zeroes chargeCount and writes "0" into the edit, and on failure it shows its own error. OnSetRtc and OnUpdateMode work the same way, and OnUpdateMode tries GetSwitchMode up to twice. OnPanelTimer checks linkBusy, compares pollTicks before and after Link().OnPanelTimer to decide whether a poll finished, then appends a chart sample. So the panel knows how the link polls, how it retries and which messages fit each failure. None of that is the panel's concern.

The text handling is the worse part. panel.modeText and panel.lightingTimeText hold already-rendered strings. TranslateModeTexts rewrites them in place: a find/replace loop for the hours word, and a match of modeText against texts::kModeTexts in the opposite language. A string that matches neither entry, or that came from a stored config in another language, never gets translated. StoreToConfig then writes that text into the config. The controller actually reports codes, so the codes are what should be kept and stored.

I am narrowing IPanelHost. Values() gives access to PanelValues. PanelTick(), ResetChargeCount(), SetControllerClock() and UpdateOperatingMode() are whole operations that the host (CMainWnd, through a commands object) carries out. Keeping RunExchange and passing lambdas would not work, because every lambda needs Link(), and that dependency is what I am removing. The timer handler becomes "if PanelTick() is true, append a sample". The busy check and the "battery-fail or over-voltage read nothing" rule move into the host. The three button handlers become one-line forwards, and ShowError goes away. The charge-count reset no longer updates the edit here. The host side still needs a look to confirm that it clears chargeCount and refreshes the display. The host also now does nothing while another exchange holds the line, instead of reporting a failure.

For display, PanelValues carries operatingModeCode and lightingTimeCode. ShowModeTexts renders them through OperatingModeLabel and LightingTimeLabel in the requested language. A negative code means "not read yet" and shows an empty field. Only non-negative codes are cast to uint8_t. SetLanguage and RefreshFromConfig both call it, so there is one path. Voltage and capacity go through VoltsText and PercentText, not local StrF formats. The include of link/LinkTexts.h is dropped. rules_ takes userTime from Values().

Other code has to change too. The fields struct needs operatingModeCode and lightingTimeCode, which ApplyControlStates and StoreToConfig copy from Values(). ControlStates and zelt::StoreToConfig/RefreshFromConfig probably need to work from codes, not mode text. CMainWnd must implement the new host methods, and the link's panel values must fill in the codes when they read the mode and lighting time.

Tests should cover these points. Switching language re-renders both labels from the codes. A code of -1 leaves both fields blank. PanelTick returning true appends exactly one chart sample, and returning false appends none. Each button forwards to the matching host call and nothing else. StoreToConfig writes the host's codes, not stale field values. ApplyControlStates picks up a mode that "Update" has just read.